Typing into the filter box of the side lists (global names and strings) re-walks the whole store on every keystroke, lowering and matching each item's text. For large files, where the strings list can be huge and each string has to be formatted first, this makes typing sluggish. When the filter only grows by another character and the store has not changed, the list should only re-check the rows it already shows. Results must stay exactly as correct as a full rebuild, including when the store changes between keystrokes.

Today Refilter clears the filtered rows, reads StoreChanges, and calls the pane's FilterStore. Each FilterStore takes its locks and loops from zero to StoreCount, testing every item. StringzPane fetches each record, formats it with FormatStringz and lowers it. Nothing reuses the previous result. Yet when the new filter text contains the old one, any item that matches the new filter also matched the old one, so the old rows are a superset of the answer.

I'll split the per-item test into a virtual ItemHolds and move the loop into a shared protected FilterItems. FilterStore then just takes the pane's locks and calls FilterItems. In Refilter I read the change count before anything else and decide whether to narrow. That needs a document, valid previous rows, a non-empty previous filter, unchanged store changes and order, and the old text found inside the new text. If so, I copy the current row indices into narrowed_ before ClearFiltered wipes them. FilterItems walks only those indices, or else the whole store. I clear narrowed_ afterwards.

Narrowing must not be used over a store that changed. A string inserted just before the keystroke would otherwise be missed. That is why the saved changes count is compared. I'm using containment rather than a prefix check, since the superset argument holds for any contained substring. The strings loop used to break when Get failed. ItemHolds now simply reports false, so that item is skipped. The test should insert a string, then grow the filter and expect the new row. It should then shorten the filter and expect both rows back.